When the spawned office process writes temporary files, they land in the system temp directory. If the process crashes or is killed, those files stay behind and build up. They should instead live with the process's profile, so they get cleaned up together with it however the process ends.

Right now TOfficeProcess::Spawn passes the parent's environ straight to posix_spawn. Whatever TMPDIR the service has (or the default) is what the office uses for its scratch files, and nothing connected to the child owns that location. The profile folder in profileDir_ already goes with the process's lifecycle, so aiming the office's temp files at a subdirectory of it ties them to the same cleanup. I'll build a fresh environment instead of calling setenv in the parent. Changing the parent's environment would affect every other thread and every later spawn. So I copy environ, skip any entry that starts with "TMPDIR=", and add one pointing at profileDir_ + "/tmp".

Edge cases. If create_directories fails, I leave TMPDIR unset rather than point it at a missing directory, so the office falls back to its default. The strings in env must outlive posix_spawn because envp holds pointers into them, and envp needs a trailing nullptr. Something still needs to remove the profile folder on exit, which is probably handled elsewhere. A test should check that the child sees TMPDIR under its profile, that only one TMPDIR entry is present, and that the parent's TMPDIR is untouched.